Trailing comments in the pilot-survey header don't follow the project's formatting style. Several fields of DetectionFrequencies and PilotFit, and two PilotStatus enumerators, pad their "//" comments with extra spaces, unlike the rest of the codebase now. I want this header to match the formatter's output so that format checks pass and later diffs only show real changes. Behaviour must not change.

Trailing comments in this header are padded by hand to columns the formatter would not pick. In DetectionFrequencies, the comments on sites and f sit one column too far right. In PilotFit, observed, species, mean_detection and heterogeneity have the same extra space. The kTooFewSites and kNoDetection comments in PilotStatus carry an extra space too. species_se is padded to line up with its neighbours, but the formatter will not align it across the lines around it. Other files are being brought into the formatter's style at the same time: aligned trailing comments, rewrapped long signatures, switch cases on separate lines. So the fix is to take the formatter's output here, not to re-align comments by hand, which would drift again.

Only whitespace before comments changes. Field names, types, default initialisers, enumerator order and comment wording all stay exactly the same, so layout and ABI are untouched. The multi-line comment above kUnbounded and the equal_detection comment are already fine. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the header should report nothing.